Assigning to a local variable gives wrong results when the new value reads that same variable. Examples are `a = b || a`, `a &&= b || a`, `a ||= b ?? a`, or a record or array that mentions `a`. The compiler writes the value straight into the variable's register, and some expressions write their result there before they have finished reading `a`, so they see the already-overwritten value. Plain and guarded assignments (`&&=`, `||=`, `??=`) should behave as if the whole value were computed first and stored afterwards. Assignments that are not affected should not get extra instructions.

In `emit_assign`, a variable of the current frame gets `target = variable.reg()`. The value is then emitted with `emit_expression(*n.value, target, brk)`, both for a plain assignment and inside the `op_if` … `op_if_end` block of a guarded one. This is fine when the expression reads all its operands before writing its destination. Many expressions do not. The short-circuit operators put their left operand into the destination and only then compute the right one. So in `a &&= b || a`, the `b` lands in `a`'s register, and the fallback read of `a` then sees `b`. An upvalue or global target goes through a fresh register from `closures.add_reg()`, so only the own-register case is exposed.

The obvious fix is to always compute into a fresh register and then `Assign`. That costs a register and an instruction on every local assignment, and most values, such as literals, arithmetic and calls, never hit the problem. Instead I'll add a static predicate `overwrites_early(value, name)` that answers conservatively whether the code for `value`, written into `name`'s register, may write that register before it has read everything. `emit_assign` remembers the name in an `own` optional only when the target is the variable's own register. A small `emit_value` lambda then emits directly, or through a new register followed by `op_2(at, OpCode::Assign, target, value)`. The arithmetic compound path keeps its current form.

The predicate needs care per expression kind. Groupings and `NonNil` look through to their inner expression. `Access` matters only when its object is not a global expression, and then only if the object itself overwrites early. For `Index`, the object lands in the destination first and the key is computed afterwards. A literal key, or a variable key naming something other than `name`, reads nothing of the variable. Any other key might, so I treat it as unsafe. For `Infix`, only `&&`, `||`, `??` and the `and`/`or` keywords count. For records, the record opens in the register before its members are read. A member whose value, or whose interpolated name, is a direct read of `name` would then read that register. Arrays behave the same way for spreads, range bounds and plain values. More complex members probably compute elsewhere, and that is worth a look while writing the tests.

For `Block`, I look at its trailing value. For `If`, I look at both branches, and at the else body only when one exists. For `Cond`, I look at both branch expressions. `Is`, `Match`, `While` and `ForIn` always count, because a pattern test writes its success while it still reads, and the others write their result before their code runs. A helper `ungrouped` strips groupings, and `reads_in_place` checks whether an expression is exactly a read of the identifier `name`. Because the predicate is conservative, the worst it does for a safe value is add one move. Missing an unsafe shape, by contrast, would silently miscompile, so when in doubt it answers yes.

The header needs the declaration with a comment explaining the question it answers. The predicate only looks at syntax and does not need emitter state, so it can be static.

Tests should pin exact bytecode. `a &&= b || a` should compute `b || a` in a fresh register, including the `ToBoolean`, and then assign it to `a`'s register. `a ||= b ?? a` should do the same. A short-circuit hidden behind a grouping inside a conditional branch, as in `a ??= c ? (b and a) : 0`, should also go through a fresh register. I also want cases for records, arrays, an index with a computed key, `is`, `match` and loops. Cases whose value is safe should still write straight into the variable's register, so that the fix does not pessimize ordinary code.